The test fixture that trains tiny models has only one melody model for continuation, trained on plain scale cycles. That is not enough to check that a continued melody keeps to the scale of its context. The fixture needs a second melody model trained on more varied top-line material, so those tests have something to work with. The fixture's sixths helper must also keep producing a lower voice now that note tokens store a key rather than a raw pitch.

Today `sixthBelow` builds each lower note by calling `notePitch(t) - 8` and passing the result to `makeNote`. `makeNote` is being changed to take a key and store `122 - key` in the token's pitch field. If I keep handing it a value read from the raw field, the offset works against the stored value rather than the key, and the lower voice probably stops landing a fixed 8 below the top. So the helper should read `noteKey(t)` and subtract 8 there, so that both the read and the write work in key space. Keys near the bottom can go low after the subtraction. `makeNote` only masks the stored value with `0xFF`, so the `topLine` ranges used here are worth a look to make sure no key wraps.

The continuation path is changing too: it biases against off-scale notes once the context holds at least `kNotesForKey` notes. To test that, I want a melody model that has seen lines which are less regular than `scaleCycle`. I'll build twelve more lines with `topLine(40, 100 + i)`. The offset in the recipe argument probably keeps them apart from the `tops` lines. I'll write them to a schedule file and register a melody-type request with second field 1 beside the existing scale model. A test should check that a continuation from this model, given a context with enough notes, mostly stays in the inferred scale. It should also check that the sixths line still sits exactly 8 keys below its top line.